The panel test suites repeat the same boilerplate in every fixture. Each has an initTestCase that points QSettings at a temporary directory and sets the application identity. The tests also build mirror data by hand, one node and one insertData call per field, and the chart tests copy the same paint-to-image sequence into several test functions. This makes the tests long, hard to read and easy to get wrong. I want the chart panel tests to say only what they check. Settings isolation and fixture data should be short and obvious, and behaviour should stay the same.

The chart panel test class holds a QTemporaryDir as a member. Its initTestCase calls QSettings::setPath for the IniFormat user scope with that directory, then calls StartUp::setApplicationIdentity. The standing, track and session-clock suites repeat this pattern almost exactly. The session-clock one only sets the path and skips the identity. That difference is the kind of drift the duplication invites. I want one member type that does this setup when it is constructed. Each suite then declares it in place of the QTemporaryDir, and initTestCase plus the QTemporaryDir include go away. The temporary directory also has to live as long as the fixture, so a member object that owns it suits the job better than a helper function.

One ordering detail needs a look. Today the path is set in initTestCase, after the test object is built. With a member, the setup runs during construction instead. Nothing in the constructor reads settings, so this should be fine. I still need to check that the helper sets the path before any widget is created in init. It also has to set the application identity in the same place, so suites that rely on the identity keep working.

The second area is mirror setup. weatherUnits fetches the weather.currentData node and calls insertData five times, for trackTemperature, ambientTemperature, windSpeed, humidity and pressure. The other suites show that a mergeMirror helper that takes a JSON string is available from the test provider. One raw-string literal with the same keys and values says the same thing and shows the structure at a glance. I keep the numbers the same: 20.0, 18.5, 10.0, 55.7 and 1013.0. Writing them as JSON doubles should keep them as doubles.

I leave addSamples alone. It inserts series keyed by timestamps computed in a loop, and JSON would be clumsier there. In other suites some tests still keep a handle from mirrorNode after merging, because they need it for later updates. Keeping the handle means mergeMirror has to create or reuse the same nodes that mirrorNode returns. That is worth confirming.

Third, weatherGraphScales and weatherBelowZero each build a QImage the size of the item's bounding rect. Each fills it with black, paints the item with a default QStyleOptionGraphicsItem and a null widget, and ends the painter. I pull this into a small painted(QGraphicsItem*) function in the anonymous namespace. It returns the image, and callers hold it as const. Ending the painter inside the helper matters, because the pixel scans read the image after it. Since the image is returned by value, no painter is left attached to it. Then QPainter and QStyleOptionGraphicsItem are used only in the helper, and QImage stays included.

For checks, every existing assertion must still hold without being changed. The scale ranges, the "no yellow" scan for the all-zero humidity graph and the lowest-line position for below-zero temperatures should all pass as before. If the helper painted differently, for example with a different fill or format, those pixel scans would catch it. weatherUnits must still show the same formatted values. Each suite must still write its settings into its own temporary location rather than the user's real config. I should run the whole set of suites to confirm that.